When a token is pulled out during startup, after the initial scan has already read its slot but before the slot watcher is running, the window can be left showing a token that is gone. The row keeps its old contents, that token stays selected, and its buttons stay enabled. We want the removal handled as if it had happened later. The slot's row should be emptied, the remaining token selected and shown, its buttons enabled, and no message box raised. Otherwise the user acts on a token that is no longer present.

At startup the scan walks the slots in order, reading each token and opening a session per slot, and only afterwards does the watcher start waiting on C_WaitForSlotEvent. Any removal that happens inside that window (here, slot 0 removed while the scan opens slot 1's session) falls between the scan's read and the watcher's first wait. Whether that event is reported to the watcher probably depends on the module. I need to check the startup path and make sure a removal in that gap is noticed. It may be that the watcher needs to re-check every slot's presence against what the scan recorded once it starts. It may also be that the scan needs to arm the watcher before it reads anything.

I would rather not re-run the whole scan after the watcher starts. That duplicates work and risks opening second sessions. It is better for the watcher to reconcile once with the recorded state and then run its normal removal path, so the row clearing, reselection and button enabling stay in one place. Edge cases include a token that is removed and reinserted in the gap, and the case where the removed token was the selected one. In the second case currentSlot has to move to slot 1. This should happen silently, with no error box, even though the earlier read succeeded.

The test should pin down this exact interleaving. I wrap C_OpenSession so that when slot 1's session is opened, the soft-token controller removes token 0, once. I also assert that this hook actually fired. After startWindow I pump until row 0 is empty, row 1 is selected, the token info shows slot 1's label, and the login button is enabled. I then check that row 0's second column is empty, currentSlot is 1, and no message box was recorded. If it fails, the message prints row 0's text and the selected row.